Downloading NV logos to many printers at once (stampa-cli) is tied to one printer's session. The send step reads each logo's converted file through that session's selected logos. The record step has a "don't write the files" switch, and fleet jobs use it to skip writing. A job for one printer of a fleet should be able to send the logos it was given without a full session. Recording after a single download should always write the NV list and the record when there is a printer model.

Right now `SendNvPlan` takes a `Session` and fetches each logo's file by index with `session.SelectedLogos.GetConvertedPath(i)`. So anything that sends must own or borrow a whole session, and a fleet job cannot simply carry the picked logos. I'll have it take the picked logos in the plan's order and read `logos[i].convertedPath`. If the vector is shorter than `plan.logos`, the plan was made for other logos, so it returns false before anything goes out. That way it fails up front rather than indexing past the end. A test should pin that guard and check that each logo's digest comes from the file at the matching position.

`RecordNvDownloadPlan` has a `writeFiles` flag. Each fleet job passes false, and the parent then records for all printers through the separate multi-printer record. With that split the flag is redundant. Only the empty-model check remains: with no model it returns true after updating the record and forgetting gone numbers, and otherwise it writes both files and says which one failed and why. I'll update the comments to match, including the fleet paragraph, so it no longer claims each job downloads without writing files. Callers of both functions need a look. Single-printer callers probably pass `session.SelectedLogos.Entries()`, and any caller that still passes the flag has to drop it. The include moving from download_job.h to download_plan.h points to fleet code being split out that will call these directly.